The WAVE writer's error handling cannot be tested today. Nothing in the test support lets a test give the writer a destination that stops taking data partway through and then, on demand, drains it and shows exactly which bytes arrived. Without that, we cannot check that a stalled or failed write is reported and that the final chunk sizes never claim more than the file holds. The tests also need to use ALSA devices they define themselves, whatever the caller's environment says. Finally, the support code should build cleanly on GCC 12, which currently gives a false warning.

Right now the test support does one thing with the environment: it points MRQSND_CAPTURE_DEVICE and MRQSND_PLAYBACK_DEVICE at ALSA's null device, and only if the caller has not already chosen devices. Some tests now need devices they define themselves, so their ALSA configuration has to be used. When the build supplies MRQSND_TEST_ALSA_CONFIG, I set ALSA_CONFIG_PATH to it and overwrite any existing value. A leftover value in the caller's environment would otherwise drop the test devices silently. The intent is that this configuration adds its devices on top of the system's. That depends on the configuration file itself, which probably pulls in the system configuration; I still need to check that.

The writer now writes through a raw descriptor, counts every byte the file takes, and keeps errors for the caller to take. To test that, I need a path where writes block partway through and where I can later read back exactly what was written. A FIFO fits.

The reader opens the FIFO non-blocking right after mkfifo. This matters because the writer's open of a FIFO does not return until a reader exists, and a plain blocking open on the reader side would deadlock the test thread. A reading thread collects the data. When the reader is constructed as held, that thread waits on a condition variable until release() is called. Meanwhile the writer fills the pipe and stalls. capacity() reports F_GETPIPE_SZ, so a test can work out how much fits before the stall instead of assuming a pipe size. wait() releases the reader, joins the thread and returns the bytes collected.

Several edge cases shape the read loop. Until a writer has opened the FIFO, poll reports no events. A read of zero means the writer has closed, so I treat that as the end. EAGAIN means nothing is ready yet, so I loop. Any other error ends the loop. I poll with a 100 ms timeout and check m_stopping on every pass, which lets the destructor stop the thread even if no writer ever comes. The destructor sets that flag, notifies, joins and then closes the descriptor. The mutex guards m_held, m_stopping and m_bytes, since the test thread reads the collected bytes. Failures in mkfifo or open throw, so a test never runs against a half-made reader. The header needs a new include for thread, and MessageQueue gains a size() that tests can probably use to watch pending work.

There is a separate build problem. GCC 12 gives a false warning on the range insert in appendTag, so I append the four tag bytes one at a time. The result is unchanged.

The tests this enables should check several things. With a held reader, the writer stops once the pipe is full. After release, the bytes read back form a file whose RIFF and data sizes cover only whole blocks that were actually written. A writer that fails reports "Error writing WAVE file PATH: REASON" at most once.